The visibility pass pairs an item with every candidate occluding group unless the item is entirely in front of that group's plane. For short outlines this test uses every vertex of the item, so an item that dips behind the plane only far outside the occluder's outline is still paired and checked, which is wasted work. On top of that, every item point is converted to view coordinates again for each candidate group. For small convex occluders, only the part of the item that can actually fall within the occluder should decide the skip. The result must stay conservative, including when splitting is enabled.

Today `NothingBehind(points, count, plane, band)` converts each point with `ToView` and computes its depth against the plane in view coordinates. It fails at once if any depth is not above `-band`, and otherwise hands the lowest and highest depths to `DepthsClear`. There the rounding slack is `1e-6` of the spread plus `1e-12 * reach * tilt`. The caller, `InFrontOf`, does this for every candidate group, so the same points are transformed once per group. The test also ignores where the occluder is on screen. A vertex deep behind the plane but well outside the occluder's outline still blocks the skip, even though nothing there can be hidden by that group.

My plan is to do the transformation once per item. A new `ToViewAll` fills a vector of view points and returns the reach, meaning the largest magnitude among the view points, the scaled world points and the view origin. The worker state keeps that vector and its reach. `InFrontOf` then gets the worker state and calls a new `NothingBehindWithin`. It passes the item's projected outline (`Masked.Points`), and it passes the occluder's masked outline as a clip when that outline has at most 5 points. I am not clipping against general polygons. Depth is affine along a segment, so for a convex clip it is enough to narrow each segment's parameter range edge by edge and take the depths at the two ends of the surviving piece. Concave or larger outlines would need real polygon clipping, and there the fallback of counting every vertex is fine.

`ConvexCorners` has to be strict, because a wrong clip would skip pairs that matter. It drops a closing point equal to the first point and consecutive duplicates. It refuses more than four distinct corners and anything with fewer than three. It demands the same clear turn at every corner, with the cross product beyond `1e-9` of the edge lengths' product. Anything it refuses means no clip. In `ClipToPolygon`, an edge parallel to the segment either keeps the whole range or empties it. The parameter range starts at `-1e-6` to `1 + 1e-6`, and the clipped ends are widened by another `1e-6`. A segment whose two end depths are both above `-0.5 * band` settles things by its ends alone, with no clipping. When no segment reaches into the clip, the item counts as clear.

The inset depends on the options. Without `ZVSD_OPTION_SPLIT`, only points clearly inside the occluder by half a band matter, so the inset is `0.5 * band`. With splitting, pieces within the band of the outline are judged too, so the polygon grows outwards by `1.5 * band`. To keep the inset meaningful against the clip's own rounding, I give up whenever a clip is in use and reach is not below `1e9`. A non-finite depth also fails the test. `DepthsClear` now takes the spread directly. The slack uses the full vertex spread while the lowest depth comes only from the clipped pieces, and the box variant passes `highest - lowest`.

The worker has to call `ToViewAll` before probing, but only when the engine is builtin, the view has `Eye == 0`, and the item has no view box. That is exactly the case where `InFrontOf` reaches the point path. The plane-nearly-parallel case still returns true, and the perspective case still returns false.

Tests should cover these cases. An item in front of a small square occluder's plane inside the square but far behind it outside is skipped. The same item dipping behind within the square is not skipped. A concave or five-corner occluder falls back to all vertices. With splitting enabled, a dip just outside the outline, within the widened margin, still blocks the skip. Finally, results should match the unskipped computation.